A small PE file can make the resource reader hand out far more data than the file contains. Many resource entries can all point at the same data block, and each one is returned as its own copy. A file of about 330 KB with 40 000 languages of one bitmap, all sharing one 8 KiB block, would produce some 320 MB. The reader should refuse such a file with a clear reason instead of allocating without bound. Ordinary files, including a block shared by a few hundred languages, must still read as before.

As I understand it, `read_pe_resources` walks the directory tree (type, name, language), checks each data entry's range against the section, and returns one item per leaf with its bytes copied out. The bounds checks only look at each entry on its own. Nothing stops many leaves from naming the same data entry, so the output grows with the number of leaves times the block size, not with the input size. The existing tests for damaged headers and directories all look at single records, so they never reach this case.

I could reject data entries that are referenced more than once, or share the bytes between items. But shared data may well occur in real files, and sharing would change what callers get back. A running total of the bytes handed out, with a refusal once it passes a ceiling, is simpler. It keeps legitimate reuse working and makes the cost of the output bounded, whatever the tree looks like. The error should follow the style of the other refusals: "resources hold more than 256 MiB in all". I need to make sure the sum is taken over what is actually copied, and that adding to it cannot wrap.

For the test I reuse `TinyPe`. I give it a resource area large enough for a root, a name level and a language directory with 40 000 entries, all pointing at one data entry that describes an 8 KiB block. I take the header from a default `TinyPe`, then patch the resource directory size and the section's sizes to the new end. The test asserts the failure and the exact message. It then rewrites the language directory to claim only 300 entries in the same buffer and expects 300 resources back. That pins down that the limit is on bytes, not on sharing.